The extra results block on the report page (e.g. "Cs-All 12.3 Bq/Kg" lines) is hard to read. It sits in the narrow strip beside the header block and banner, and its font shrinks to squeeze every line in. A long line is neither broken nor kept inside the block. The block should sit somewhere roomier, at a printed size that stays legible (at least 8.5 pt on an A4 sheet) however many lines there are. Long lines should carry on in the next column without losing words. The block must stay clear of the header labels and banner, and a spectrum trace must not run through the figures.

Today `drawTextBlock` puts the block in `PageGeometry::freeArea()`. That is the strip from just right of the plot to the page's right edge, over the whole plot height. It draws each line as a rotated column, right to left, starting at the area's top. To fit, it scales the cell size from the number of columns, `area.width() * 4 / (5 * columns + 1)`, capped at one U and floored at 0.6 U, with a pitch of a quarter cell extra. Once `x - cell` passes the area's left edge it stops. Nothing limits how far a long line runs down the strip, and nothing sits behind the text.

The cause is the area itself. The strip is only as wide as the gap beside the banner, so a realistic results list forces the font down toward 0.6 U, which on paper is too small to read. A bigger font in that strip would simply drop most lines. Shrinking further is the wrong direction. I want a fixed minimum in physical units instead: 8.5 pt, turned into pixels from the page width on the assumption that an A4 sheet is 595.3 pt wide. The cell is the larger of that minimum and 1.4 U, never below 1.

For space I'll add `resultsArea()`, which sits inside the plot at its top counts. Once the page is turned that is the upper right, where a spectrum rarely reaches. It spans from 0.55 of the axis width to one U short of the plot's right edge, and from 0.15 to 0.78 of the axis length, so it stays under the header block's labels at 0.8 AL. Because a trace can still pass through there, the block goes on a white box sized to the columns it actually shows, so a trace cannot cross the figures. `freeArea()` can stay as it is. `ReportOptions::extra`'s comment and the `TextBlock` comment should point at the new area. `minimumBlockFont` and `kBlockFontPt` go in the header so the rule is stated once.

Long lines get wrapped rather than clipped. Each line is measured with `QFontMetrics` against the area height less a cell. I break at the last space before the overflow, and inside a word only when one word alone is too long. Continuations start two spaces in, which is why the cut loop must respect that indent or it would spin on the leading spaces. A remainder that trims to nothing ends the line. After wrapping, the number of columns that fit is `(area.width() - cell / 2) / pitch`, and any excess is left out rather than drawn outside the area. If nothing fits, nothing is drawn. The pitch widens to a third of a cell so adjacent columns never touch.

The edge cases are an empty title, an area that comes out empty on an odd page size, a single unbreakable token such as a hash, and far more lines than the area can hold.

The test replaces the free-area one. It should check that the area lies within the plot and ends below 0.8 AL. With a title and five lines it should find exactly six runs anchored in the area, each with font height at least the 8.5 pt pixel size (less one for rounding). The title should come first and neighbouring anchors should be at least that far apart. There should also be a recorded rectangle within the area's horizontal span. A 40-word line must produce more than two runs, each no longer than the area height, and every word must survive. Sixty one-letter lines must show at least ten and fewer than all of them, and every drawn "x" must be anchored inside the area.